When a page is rendered to a picture instead of to paper, it should fill the whole picture, scaled separately across and down. Today it keeps its proportions and is centred, leaving empty bands. The test helper that checks page placement must accept both cases: proportional and centred on paper, full-surface on a picture.

The helper `Faults` takes a `Paper` flag but judges every page the same way. It flags the page when the two scales differ by more than 0.002 of `scaleX`, and it expects the page to sit inside the surface and be centred on it. The print mapping now treats paper and pictures differently. On paper, with proportions kept, it still centres the page. Without that, it maps the logical page straight onto DevW x DevH. Under the old checks, a correct picture render would be reported as having different scales across and down, so the helper has to branch.

For a picture I am dropping the scale and centring checks. Instead I require the page's corners to land exactly on (0,0) and (DevW,DevH), and for a picture I return early whether they do or not. An exact match is enough because the viewport extent is set to the full size in pixels. The paper path stays as it is. Tests on both paths should catch a picture render that is still letterboxed and a paper page that has lost its proportions.